Our loudness meter always treats a one-channel file as dual mono. That makes mono files read 3 dB louder than BS.1770 and every standard meter reading the same file. Mono should count as one channel by default. Callers that want the dual-mono count, such as a render where a stereo effect gets the mono channel on both inputs, should still be able to ask for it. Separately, the meter reports only the true peak, not the plain sample peak. It also gives nothing per hop to plot peaks beside short-term loudness. Both should be reported.

Right now the LoudnessMeter constructor takes only channels and sampleRate. Whenever channels is 1 it sets libebur128's channel 0 to EBUR128_DUAL_MONO. The header comment says so outright: a mono programme counts as played on both loudspeakers. That suits the render's view of a stereo plug-in. It is wrong for anyone comparing our figures with a standard meter, which counts one channel.

I'll add a scoped enum with a one-channel value and a dual-mono value. The constructor takes it as a third parameter, defaulting to one channel. Dual mono is applied only when channels is 1 and the caller asks for it. I prefer this to a bare bool because the call sites read clearly. The default matches the standard. MeterThread has to take and forward the choice, and each of its users needs a look to decide which count fits.

For peaks, TruePeakMeter already tracks samplePeak_ but hides it behind peak(), which takes the larger of true and sample peak. I'll expose samplePeak() and put it in the LoudnessSummary as dBFS, with -inf when it is zero, the same way truePeak is handled.

For a per-hop series I'll keep a running hopPeak_. Inside add(), each take is already clipped to the hop boundary, so I fold each channel's largest magnitude from that take into hopPeak_. I use a per-channel buffer sized in the constructor to avoid allocating on every call. endHop() pushes the value and resets it. The vector then lines up with shortTerm_, one entry per complete hop. A trailing partial hop is left out, as short-term already does.

The existing libebur128 agreement test should cover mono both ways. The reference stream gets dual mono only in that case, not whenever channels is 1. Hop peaks are worth checking against a direct maximum over each hop. The sample peak should be checked for -inf on silence.